When the data store cannot open or use its file, the error a user sees today is SQLite's raw wording mixed with whatever SQL statement happened to hit it. It says nothing plain like "the disk is full", "the file is not a database", or "its folder is read-only". A database on a read-only medium cannot be opened for reading at all. A second program writing the same file fails at once instead of waiting briefly. A check-then-insert can race with another process. Opening should fail early, with a reason a person can act on, and these cases should be handled.

Right now TSQLiteDatabase takes only a path and opens or creates the file. Its failure says "Failed to open database …", and ESQLiteException carries the full message and an error code. The trouble is that SQLite opens lazily. A garbage file, a damaged one, or a directory often "opens" fine and only fails later, on whatever statement comes first. The error then names that statement and SQLite's terse text. Nobody can act on "file is not a database" buried after a SELECT. I want opening to read the file's header right away, so every problem with the file shows up at construction, with the path and a plain reason.

For that the exception needs more than one string. I'll keep the extended error code and add SQLite's own words separately, without the SQL text, exposed as sqliteMessage(). A free function, StoreFailureReason, turns any exception into a short line for the user. SQLITE_FULL becomes "the disk is full", and BUSY or LOCKED becomes "the database is locked by another program". CORRUPT, NOTADB and READONLY get their own plain phrases. Other SQLite failures fall back to SQLite's words, and non-store exceptions give what(). Open failures need a sharper reason than that, because the cause is usually the filesystem. So the implementation checks whether the folder exists, whether it or the file is writable, and what errno said. It also refuses non-regular files like /dev/null before SQLite can drop a journal beside them.

Read-only media need an explicit access mode. I'll add a DatabaseAccess enum, with ReadWrite as the default so existing callers don't change. ReadOnly reads an existing file and never creates one. A write-ahead-logged file in an unwritable folder still has to open even though the -wal and -shm side files can't be made. That probably means a retry with SQLite's immutable or read-only URI options. Building such a URI means percent-encoding the path so "?", "#" and "%" stay part of the name. A tryOpen helper makes one attempt, and a [[noreturn]] failOpen builds the message. IsReadOnly tells callers whether the connection can write, including the case where SQLite silently fell back to reading.

Concurrency is the other half. A busy timeout, kBusyTimeoutMs of 5000, makes a second writer wait rather than fail instantly. SetBusyTimeout lets tests shorten it. TransactionGuard gains a Kind. Immediate issues BEGIN IMMEDIATE, so the write lock is held before the test-then-insert reads anything, and a second process can't slip a row in between. Deferred stays the default. DataVersion wraps PRAGMA data_version so the program can notice commits made by other connections. The outside-changes code probably relies on it.

Callers need a look. The feed storing code that compares and inserts should take an immediate transaction, and the comparison set's shape is changing alongside. UI error lines should go through StoreFailureReason instead of what().

Tests should pin the exact open messages. /dev/null and a directory give "it is not a regular file". A file of 'x' bytes gives "the file is not a database". A page header overwritten after byte 100 gives "the database file is damaged". A missing folder gives "the folder does not exist". A read-only open of a missing file gives "the file does not exist". No /dev/null-journal may appear. A WAL file opened ReadOnly must read its rows, report IsReadOnly, and refuse an INSERT with "the database or its folder is read-only".